The interactive benchmarks (stepping a day, the paint floor, stepping a view with the bar, playing a year) show the window and then process events once before they start timing. Under a real window manager the window can be mapped some time after it is shown. In that case the first timed steps paint to a window that is not on screen yet, so they cost almost nothing and pull the figures down. Every one of these benchmarks should wait until the window is actually exposed before timing anything, so that each step measures paints that reach the screen.

Today DayStep, FloorStep, ViewStep and PlayYear each open the same way. They fetch the single CorvanelWindow, call show(), and call QApplication::processEvents() once. DayStep's own comment says this exposes the window and that only then do paints reach it. That holds only if one pass of the event loop is enough for the window to be mapped. On xcb, which FloorStep's comment names as the real X server case, the window manager may map the window later. Until it does, paint events go nowhere and a step looks as quick as doing nothing. The median and 95th percentile these benchmarks report would then be skewed low, mostly in whichever benchmark runs first.

The fix is to wait for what we actually need: the window handle reporting isExposed(). I'll put this in one helper next to Window() and use it at all four call sites. Fixing one site and leaving the others would let them drift apart. The helper shows the window and polls isExposed(). Between polls it calls processEvents with a 10 ms maximum time, so each pass hands control to the event loop. It finishes with one plain processEvents(), so whatever arrived with the expose is handled before the caller switches tabs.

The wait needs a bound. On an offscreen or minimal platform, or under a window manager that never maps the window, isExposed() might never turn true, and the benchmark must not hang. I'll cap it at 200 passes and then carry on regardless, as the code does today. Each pass processes events for at most 10 ms, so the cap is probably around two seconds, though not strictly, since processEvents may return sooner. The helper relies on windowHandle() being non-null. After show() on a top-level widget that should hold, but it is worth confirming for CorvanelWindow. The window is shared across benchmarks, so after the first one the loop should exit at once.

What follows in each benchmark stays as it is: choosing the navigation tab, setting parameters, finding the canvas or the bar. This is benchmark setup only, so no unit test pins it down. The check is a run on xcb where the first benchmark's early iterations no longer come out suspiciously cheap next to later runs.